The settings page has no way to configure the alarm mail. The operator cannot enable it, set the server, credentials, sender and recipients, or send a test mail from there. The page should let the operator edit these settings, apply them with the rest, and try a test mail before saving.

Today the page's apply handler reads the Modbus TCP box into a throwaway Settings object named `server`. It reads the MQTT box straight into the live settings, then copies the Modbus TCP part across. It emits publishingChanged or serverChanged when those differ from the values captured before. showMailTestOutcome already exists, but it only pops the text up through tellOperator. Nothing on the page edits Settings::Mail.

I'll add a mail box to the form. I'll read it into the same scratch Settings as Modbus TCP, rename that object to `scratch`, and copy its mail with setMail, so a validation failure in any box leaves the live settings untouched. I'll emit mailChanged when the mail differs or when the room name changes, because the room name goes into every subject.

A new requestTestMail slot, wired to the box's testRequested, sends the unsaved fields as they stand and saves nothing. The test outcome then shows inside the box. Tests should pin that cancel and failed validation leave the mail unchanged, and that a room rename alone still emits mailChanged.